The UTF-8 validator's SSSE3 and AVX2 checkers each build their three nibble lookup tables and the incomplete-sequence thresholds on every call to check. The AVX2 checker also keeps a second, hand-copied set of the same tables. This is wasted work in the hot loop, and it leaves two sets of values that can drift apart whenever one is edited. I want each table's contents defined once and shared by both widths, and set up once per text rather than once per block. Accepted and rejected inputs must not change.

Right now Checker::check builds firstHigh, firstLow, secondHigh and incompleteAbove with the variadic table helper, which wraps _mm_setr_epi8, every time a sixteen-byte block is checked. WideChecker::check does the same through table2, which repeats the sixteen values in both lanes. It also spells out a 32-entry incompleteAbove with _mm256_setr_epi8, mostly -1 and ending in 0xF0 - 1, 0xE0 - 1, 0xC0 - 1. The large and continuation masks are redeclared as local constexpr in both functions. The compiler may hoist those constants, but the source still has two hand-maintained copies of each table. A change to the error bits in one would silently leave the other checker validating differently.

My plan is to move the bit-mask combinations up beside the other flags. The three nibble tables become namespace-scope, alignas(16) constexpr byte arrays with the same values in the same order. The thresholds become one alignas(32) array of thirty-two bytes with the 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1 entries at the end. Its last sixteen bytes are then exactly the narrow checker's threshold table: thirteen 0xFF followed by those three values, which matches the thirteen 0xFF the old narrow table had. A single array serves both widths without a second literal.

Each checker gets the tables as members, initialised by a small static load helper. For Checker that is an aligned _mm_load_si128; for WideChecker it is the same load followed by _mm256_broadcastsi128_si256, because AVX2 shuffles look up within each 128-bit lane. WideChecker reads its thresholds with a full aligned 256-bit load of the array, while Checker loads from the array's midpoint at offset 16. That offset stays 16-byte aligned because the array is 32-byte aligned. I chose members over function-local statics or letting the compiler rematerialise constants. Members make the "load once per text" intent explicit, and the checker object already lives for the whole text.

One catch is that the default member initialisers call target-attributed intrinsics. The checkers must therefore be constructed inside the ssse3 or avx2 entry points, not in generic code. The callers should already do that, since they construct a checker and feed it blocks, but I still need to confirm how isCleanUtf8Ssse3 and isCleanUtf8Avx2 create them. Another point is aggregate initialisation. If a caller writes something like Checker checker{zero, zero, zero}, the members that have initialisers still get them, so that form keeps working. Making error, previous and previousIncomplete explicit is worth checking too. WideChecker also has to move above isCleanUtf8Ssse3, next to Checker, so both are defined right after the shared tables, and table2 goes away with the old copy.

The logic inside check stays the same apart from the renames to firstHighTable, firstLowTable, secondHighTable and incompleteTable. That covers the all-ASCII branch that folds previousIncomplete into error, the alignr-based previous1/third/fourth, the permute2x128 lane stitching, and the xor of mustContinue against special. No behaviour should move.

Tests should run both paths over the same inputs and expect agreement with a scalar reference. The important cases are sequences cut off in the last one, two or three bytes of a 16- or 32-byte block, and continuations that cross the AVX2 lane boundary. The tests should also cover each error class: overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, stray and surplus continuation bytes, and embedded NUL. A text ending in an incomplete lead byte must still be rejected by both widths.